The JACK process callbacks in the output sink and the input port, and in the recorder and player test helpers, get their port buffer and then use it. Nothing records when a cycle takes a buffer or when it is finished with it. So there is no way to check, in tests or while debugging, the order in which clients touch their buffers within a cycle. Every process callback should mark both points, once each per cycle, on every path out, including early exits, so that ordering checks can be trusted.

Today OutputSink::State's process callback and InputPort::State's callback each do all their work inline after jack_port_get_buffer. The sink clears the buffer, drains the immediate queue at frame 0, then places scheduled messages by frame. It drops ones with a stale generation and stops at the first one belonging to a later period. The input callback returns early when not running or when the event count is zero. Otherwise it converts each event's frame to a millisecond stamp and hands it to the callback. Whole SysEx goes out as LongData and any non-SysEx message of up to three bytes is packed into Data. The sink has three exits: two `return 0` when a write fails partway through a queue, and the final one.

I want to mark the moment a cycle takes its buffer and the moment it is done with it, using the helpers in midi/system/jack/CycleOrder.h. I haven't pinned down exactly what those helpers record, but the name suggests they track the order in which buffers are used within a cycle. Either way the contract is the same: every take must be paired with exactly one done. With the early returns scattered through the loops, putting a done call before each return is easy to get wrong, and the next edit could add a return that skips it.

The approach I'm taking is to split each callback. The static callback gets the buffer, calls bufferTaken, calls a member function that does the work, then calls bufferDone and returns 0. The work moves into fill() for the sink and read() for the input port, both void and noexcept. Their early exits become plain `return`, and the pairing holds on every path without thought. A scope guard object would also guarantee the pairing. But moving the body into a member has a second benefit: the `self->` prefixes disappear. One name needs care because of that. In the sink, the local holding the loaded generation would shadow the member `generation`, so I rename it to `current`. For the input port, the running check stays in the callback, so a stopped port still marks take and done for its cycle. Only the reading is skipped. The empty-buffer case returns from read() and still gets its done.

The test helpers need the same treatment so that any ordering check sees every client. JackRecorder gets the same split into a read() member. JackPlayer has no early returns, but its lock_guard lives until the end of the function. I'll put the lock in an inner block so bufferDone runs after the mutex is released rather than while it is still held. That keeps "done" meaning the buffer work is finished, not merely that the function is about to return.

Behaviour otherwise must not move. The sink still clears the buffer first. Immediate messages still go at offset 0 ahead of scheduled ones. A failed write still leaves the message in its queue for the next period. Stale generations are still dropped. A late message still lands at frame 0 through the max with 0. The input side keeps its millisecond computation, the whole-SysEx filter and the more-than-three-bytes skip exactly as now.

A test should pin down that each callback marks take before done, exactly once per cycle. That must hold on the paths that used to return early: a sink whose buffer fills partway through the immediate or scheduled queue, an input port that is not running, and one whose cycle has no events. Existing tests for message placement and input stamping should pass unchanged, since the work itself is the same.